During a pen stroke in the pose editor, the picture box and the screen preview each keep their own copy of the sprite. For every point the box compares the whole old and new sprite, marks included, to find which pixels to repaint. That is wasted work on every point, and the copies can drift from what the model holds. The views should show the model's own sprite and repaint only what each point changed. What they paint must still match a full fresh render at every point of the stroke, after it ends, and after undo.

Right now SpriteView::setSprite copies both the sprite and its marks into members. When the size is unchanged it runs differingPixels, which walks every byte of every row in both sprites and both mark sets, and redraws that region through render::redrawBoxPart. ScreenPreview::setScene copies its two sprites the same way. The stroke itself lives in PoseEditor as startStroke, continueStroke and endStroke, with stroke state kept in members. So every point means a copy of the sprite plus a full scan of it, only to rediscover a change the editor already knew.

I want the views to hold pointers into the model's document instead of copies. The stroke logic moves into its own Pen object, which records which pixels each point touched. SpriteView gets pixelsChanged, which repaints just that rectangle. ScreenPreview gets sceneChanged, which drops its cached image and re-renders from the same sprites. I could keep the diff and only drop the copy, but with no copy there is nothing left to compare against. The part that changed is known already, so reporting it is both cheaper and exact.

There are a few edge cases. An empty view needs something to point at, so each view gets a static empty sprite. The rectangle a point reports may reach past the sprite's edge, so pixelsChanged clips it to the sprite first. A partial redraw only makes sense once the cached image exists at the widget's current size; otherwise the view falls back to a full redraw. The pointers are probably only valid while the model keeps those sprites in place, so any change that rebuilds the document has to call setSprite again. In PoseEditor, followModel has to pick between showStroke and a full showSprite depending on whether the pen is drawing. showPose has to skip re-pointing the views when a stroke that is ending brings it back to the same pose.

The test reuses strokes_data so it covers the same paths and buttons as the existing stroke test. I size the box to 160 by 100 so that each pixel covers many screen pixels. I grab the box once first, so that later points go through the partial-redraw path and not a fresh render. At the press, at each middle point and at the release, I check three things. The box's sprite and marks have the very addresses of the document's first sprite and marks. The grabbed box, inside its one-pixel focus edge, equals renderBox of the model's data. The screen preview equals renderScreen of the same data at its zoom. I send the move events myself so that the held button and the modifiers travel with them. After the stroke I click undo and check again, because undo swaps the document back and the views must follow it. I stop at the first failure, so that a broken point does not bury the output under many follow-on failures.